The nested-link case of the template-copy benchmark is meant to time copying deeply nested links onto three later places. Today every nested link also covers its own nested block of Tibetan, and the link search index ends up holding all of that Tibetan text, roughly N × N letters for N links. That cost swamps what the case is supposed to measure and grows with depth for reasons that have nothing to do with copying. The Tibetan side should stay small and fixed. The four nesting shapes (distinct ranges, one atom, shared first atom, shared last atom) should still be exercised on the English side.

Right now `addPassages` writes `atoms` Tibetan atoms, cycling through KA, KHA, GA and NGA, and then the same number of English letters. `linkTemplate` walks `ranges` innermost first. For each pair it links a Tibetan block over `tibetan[first..last]` and an English block over `english[first..last]`. So every link carries a Tibetan block as nested as its English one. The link search index keeps the text of each linked Tibetan block, so N nested links put about N × N letters into it. The benchmark then spends its effort building and searching that index, not exercising the copy across nested shapes.

I could lower N, but that shrinks the nesting depth, which is the point of the case. Instead I'll make the Tibetan side a single word. `addPassages` adds one Tibetan atom and keeps it when `keep` is set, then the same English letters as before. `linkTemplate` links that one atom, range 0 to 0, with the English block from `ranges`. Every link then shares the same short Tibetan text, so the index stays small. The four shapes still come through unchanged, because they now live entirely in the English blocks.

`addPassages` builds both the template and the three later places. With `keep` false it has to write the same Tibetan word and the same English, or the copy finds nothing to match. Since one function writes both, they stay in step. The `tibetan` vector now holds a single iterator, so anything else that indexes it with `first` or `last` needs a look, probably only `linkTemplate`. The comment on `ranges` should say it describes only each link's English block. The struct comment and the file header should describe the new layout and explain why the Tibetan blocks are no longer nested.

The benchmark should still confirm that each of the three later places receives all N links in every shape. In particular, the one-atom shape and the shared first and last atom shapes must still resolve to the right English atoms when every link shares the same Tibetan word. It is worth checking that the search does not match the Tibetan word at unintended places in the English filler. The filler is English, so it probably cannot.